The test sources and at least one header do not follow one consistent layout. Some lines run past the column limit and others are wrapped by hand, brace-initialised case tables have ragged columns, trailing comments in a struct drift out of line, and a one-line helper is spread over four lines. Any run of the project's formatter therefore produces large unrelated reformatting, which buries real changes in review. I want these files brought to the layout the formatter produces, with no change to what any test checks or what any code does.

This test file is a set of table-driven tests: suffix-to-format cases, sample files with expected elements and bonds, and the over-the-limit messages for a generated large PDB. The layout was done by hand. The suffix table pads entries to columns that do not line up. Two entries in the samples table squeeze seven members onto two lines. The lambda that writes PDB atom lines goes past the limit in both its parameter list and its snprintf call. The expected-message strings are indented under their opening brace in a way the formatter would not keep. The small body helper, which drops the first line of a description, is written across four lines even though it fits on one.

The other files show the same drift: the Run tests have long message literals on single lines, the XYZ and MOL tests align continued string literals under the call's first string literal, a header's trailing comments sit in two different columns, and one Krx assertion is wrapped even though it fits. So this is a general cleanup, not a fix to one file.

I could fix just the worst lines by hand. But that would leave the files unstable under the formatter, and the next person to run it would still get a noisy change. So I run the formatter over every affected file and take its output. After that, reformatting leaves these files untouched. Because nothing else changes, a reviewer only has to confirm the edits are whitespace and line breaks.

The risky spots are string literals. The formatter breaks lines between adjacent literals and around the + operators, but it does not split a literal on its own. One expected message ends with "...800 hydrogen atoms" and is too long for a single line, so I split it into two adjacent literals, "...800 hydrogen " and "atoms". I have to check that the trailing space stays on the first piece, so the joined text is exactly what runimport prints. In the Run tests, the expected stdout and stderr strings are regrouped around dir, so I check that every "\n" and every "/" before a file name is still there. The two long aggregate initialisers in the samples table now have one member per line. That only changes layout as long as the member order (file, index, elements, bonds, then three counts) is kept. The extra space in the benzene bond vector only aligns columns.

Nothing else needs to change in code. The reformatted snprintf format string must stay byte-identical, because the column positions in the generated PDB lines decide how the parser reads the big.pdb chains A, B and W. If that string changed, the atom counts in the messages would change too. The header edit only touches comments, so inatom keeps its members and defaults.

No new test is needed, and none would express "layout only". The check is that the whole existing suite still passes unchanged: the suffix cases, the ethanol, water, methanol and oldstyle samples, and the three over-the-limit messages plus the no-such-chain message. A second run of the formatter should then report no differences, which shows the files are stable.